The file system interface offers more than one way to read a file piece by piece. The parts that hold a file in memory repeat each other, and the parameter name "room" for the caller's read buffer is unclear. I want the interface narrowed to one whole-file read into `FileBytes` plus reading through an opened reader, with "buffer" used throughout. The measuring tool's counting file system must keep building and keep counting reads, bytes and time as before.

The measuring tool's `CountingFileSystem` wraps another file system and times each call. It pulls in the base class's other `ReadFile` overloads with `using FileSystem::ReadFile;`. `MeasureKeeping` reads Words.Dat through `DefaultFileSystem().ReadFile` into a `std::string`, which probably relies on such a convenience overload. As the interface is trimmed to the `FileBytes` form, that overload goes. The `using` then serves nothing, since the class already overrides the `FileBytes` version, so I drop it. I also switch `bytes` in `MeasureKeeping` to `sobesednik::FileBytes`. I still need to check that whatever uses `bytes` after the read works with `FileBytes`, such as its size or data.

The inner `Counted` reader overrides `FileReader::Read`, whose parameter is being renamed from `room` to `buffer`. I rename it here to match. Its behaviour stays the same: time the inner read, add `*got` to the matching entry in `reads` when `call` is in range, and return the status. A check should show the tool still builds. It should also confirm the read counts and byte totals it reports for reads done through an opened reader come out as before.